A backup image is always written as one file, so a backup to a FAT32 disk fails once the image passes that file system's size limit. Users want to split an image into parts of a chosen size, with FAT destinations split automatically. They also want raw backups that copy every sector of the source.

TransferRun is what the writer reads, and today it carries one image path and handle, a free-space limit, a header and a compression level. It has no idea of size-limited parts, and it does not mark a run as raw. The request side is getting a part size, a raw flag and a callback that opens part N. The run needs the same three fields so the writer can act on them. I am using a std::function for nextPart, which returns a platform::Handle or kInvalidHandle with a reason. The writer can then ask for part 2, 3, … only when it fills the current part. Opening every part up front would not work, because the number of parts is not known until the end. That callback needs <functional>.

A partBytes of 0 keeps today's single-file behaviour. The writer probably has to make sure no part is left empty and that every part except the last is exactly partBytes long. The digest must cover all the parts joined together, not each part on its own. If opening the next part fails, the transfer should fail and name that part. Tests should check part sizes at an exact boundary, the digest over the joined parts, and a failed nextPart.